The flash page decides whether the pedal is ready for an update by reading the status text, so a Verify that first succeeds and later fails can still leave Browse and Upgrade usable. The update should depend on what the last Verify actually found, with the test bench following suit.

Right now the update request carries the Verify's status string, "OK - BL V1.2, FW V2.3" in the test bench. OnBrowse looks for "OK" in status_, and the page keeps verified_ set even after a later Verify fails. Moving the request onto a structured VerifyResult means the bench has to build the result a pedal in programming mode gives. That is FoundMode::kProgramming with the simulator's versions {1, 2, 2, 3}. I'll put it in a small inline helper, FoundBootloader(), so the refusal tests can reuse it and don't each spell out the values.

Run then can't copy a status string back into statusAfter. What the tests care about is whether the request still holds the Verify's result after the run, so I'll record request.verified.has_value() into verifiedAfter. It defaults to true, which is the state before any run. Tests should pin down that completed updates, verification failures and refusals of a file once it is being read clear the result. Refusals before the update starts (not verified, no file, missing file) should keep it.